The branch-and-price search in `AnchoredLp::Search` does too much in one body. It generates columns, decides when to purge, builds the flows from the LP solution, picks the most fractional one and then branches on it, so the branching rule is hard to read or check on its own. The search body is also long. I want the choice of flow to branch on separated from the search itself, with results exactly as they are now.

Today `Search` calls `Generate`, returns early when the outcome is not Open or the depth has reached `MostDepth`, and purges at depth 0 or when `columns_` outgrows `PurgeAt` times the number of types. Then, inline, it runs a lambda through `Run` that fills a map of flows keyed by a pair of indices: pieces of a short size beside an anchor, or an anchor's bars. It returns false if `problem_.lp` is null. It scans the map for the flow whose distance to the nearest integer exceeds `farthest`, which starts at `Whole`, and branches up and down on that flow. No fractional flow also means returning false. This is a second concern inside a function that is already about recursion.

I plan to move the flow building and the scan into a private helper, `MostFractional`, declared beside `Search` in the header. It takes the split and its value by reference and returns whether it found one. `Search` keeps the `{None, None}` initialisation and the 0.0 value and only calls the helper. The two false cases stay folded into one result, "every flow is whole or GLPK failed". That matches the current behaviour, where both make `Search` return false. Returning a struct or an optional would also work, but out-parameters keep the branching loop below unchanged. The ties rule stays the same: the strict `off > farthest` comparison in map order keeps the first key found.

Nothing else calls this code, so only the header declaration and its comment need to change. A test should check that search outcomes and branch choices are the same before and after on existing instances. It should also cover an LP whose flows are all whole, and one where GLPK leaves `problem_.lp` null, both still giving false.